Scenario scripts cannot drive PDF documents today. Excel and Outlook have their own scenario verbs, but there is nothing equivalent for PDF, so PDF behaviour cannot be covered by scripted scenarios. The scenario runner should accept PDF-specific commands in the same way it accepts Excel and Outlook commands.

Today `ScenarioRunner::execute` takes the verb from `command.words[0]`. It first gives the command to `runExcelScenarioCommand` and then to `runOutlookScenarioCommand`, and returns if either one claims it. After that it falls through to generic verbs such as "echo". Word and PowerPoint headers are included, but PDF has no handler. I'll follow the Excel pattern and write a PDF dispatcher in its own header. It takes the machine, the raw host pointer and the command, and returns whether it handled the command. I'll chain it in right after the Outlook call.

Order matters, because the first handler to claim a verb wins. The PDF verbs must not collide with Excel, Outlook, or generic verbs like "echo". Otherwise one handler will silently shadow another. The handler must return false for anything it doesn't recognise, so that generic verbs still get through. Tests should check three things: a PDF verb runs and writes the expected transcript entries, "echo" still works, and an unknown verb still behaves as before. The new handler's implementation file probably also needs adding to the build.